Report preparation and rendering can fail in unattended runs when DISPLAY or WAYLAND_DISPLAY is set but the display is missing or unreachable. The application never shows a window, so it should always draw offscreen unless the user explicitly names a Qt platform.

Today EnsureGui, when no QCoreApplication exists, forces QT_QPA_PLATFORM to "offscreen" only if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty. So a stale or unreachable DISPLAY or WAYLAND_DISPLAY, as in a detached session or a container that inherited the variable, makes Qt pick a real windowing platform. Creating the QGuiApplication can then fail, and that stops the run. The display variables say little about whether a display is usable, and this code only measures text and paints. Nothing needs a display at all.

The fix is to drop the DISPLAY and WAYLAND_DISPLAY checks and choose offscreen whenever QT_QPA_PLATFORM is unset or empty. An explicit platform still wins, so someone can opt in to a real one. I'll also note on EnvSet that it means "set and not empty", and reword the header comment so it no longer mentions a missing display. A test should clear QT_QPA_PLATFORM, set DISPLAY to an unusable value, and check that EnsureGui gives a working offscreen application. It should also check that a preset QT_QPA_PLATFORM is left untouched.